The SwapFieldTest lock test checks that the lock is dead only after running 0.6 seconds at once. Dead entities are freed the frame after they die, so that late read touches freed memory and fails under AddressSanitizer. The test should still confirm the lock dies within that time.

Right now ALockLosesOneChainPerMatchAndIsRemovedByTheNext checks that the third match sets lock->dying, then calls Run(0.6f) and reads lock->dead afterwards. A dead entity gets freed in the frame after it dies. Somewhere inside that long run the lock is deleted, and the test then reads a dangling pointer. Without a sanitizer this may pass by luck. Under AddressSanitizer it is a use-after-free. The timed hidden-scene test elsewhere has the same shape and gets the same treatment, stepping frame by frame and stopping once the level is no longer active.

I'll step in 0.01 increments up to the same 0.6 budget. After each step I read lock->dead, stop the moment it is true, and check that final flag. This keeps the original time limit, and the lock is last read in the frame it dies, before the next frame frees it. I could instead hold a weak handle or check an entity registry. But the existing pointer works if I read it at the right time, and that needs no new machinery. The test should pin that the lock dies within 0.6 seconds, and it must never read the lock after it has been freed.